Two wizard writers can only be aimed at a print server by its name: the one that writes the system settings, and the one that writes all logical printers 1–3 or 1–8 at once. Most other group writers can also take the box's device-table record. A caller that already holds a record cannot use these two without going back to a name lookup. Both should accept a record. They should reach the same box and return the same result as the name form, and the record form of the system writer should not rename the box in the device table.

Today mSetAllLogicalPortConfiguration takes only a name. It rejects a null printer set, or a count other than 3 or 8, with -2. It builds the config text, sends it with SendResp, and clears m_szLastDeviceName. On failure it returns the send's own code; otherwise it returns mResetDevice(name). The system writer also exists only by name. The header already promises that the record forms send to the record's box and restart it by its record, and these two writers break that promise.

For the logical-printer writer I follow the pattern the other group writers already use. A private WriteAllLogical takes a Target, and the two public overloads fill in the name or the record. Inside it, I pick SendRespToRecord or SendResp and the matching mResetDevice overload by whether the record is set. Validation and the send-code return stay shared, so the twins cannot drift apart. The system writer does not fit that mould. By record, it must not rename the box in the device table, and the name form probably does more around the restart. So I write a separate body. It returns -2 for a null record or data, or when BuildSystemConfigurationText does not return kBuildOk. It sends to the record and clears the last device name. A failed send returns -1; this differs from the logical writer, and the header should say so. Otherwise it waits 500 ms on the platform clock and returns mResetDevice(record).

The header needs the two new overloads, the private WriteAllLogical, and a short note on the system writer's by-record behaviour. The twin test should add both writers. It should check that the name and record forms reach the same box with the same result. For the system writer it should use the box's current name ("Twin-Box"), so that the name form's handling of the device name probably cannot make the two paths differ.